Every commit to a published slot database recompiles the same small SQL statements. These are the generation lookup, the changeset apply setup, and the free-page pragmas (auto_vacuum, freelist_count, page_count). The store's own schema-version check is recompiled too. This work is repeated even though the writer connections are kept open between commits. Commits should stop paying this per-commit compilation cost without changing behaviour. If preparing a statement ahead of time fails, things should still work as they do now.

PublishedWriters keeps one open sqlite3 connection per slot, but each commit still does fresh work on it. storedGeneration prepares "SELECT generation FROM meta WHERE id=1" and finalizes it every time. reclaimFreePages runs three pragmaValue calls, re-asking the auto_vacuum mode each time even though only a VACUUM changes it. Connection::schemaVersion goes through pragmaValue as well. My plan is for the writer to hold, per slot, a persistent generation statement, a changeset applier, and a bundle of prepared free-page queries that captures the mode once at open. These would be created in get() and released in close(). Connection gets a kSchemaVersion entry in its statement table.

The kept objects are optional. A null statement or unprepared queries fall back to preparing on the spot, so a prepare failure degrades only speed. The applier is the exception. It is allocated with nothrow before the connection is adopted, so running out of memory fails cleanly instead of throwing after a commit is already published. Shared statements must be reset after stepping so they don't hold read locks. Tests should check that the generation and reclaim results are the same with and without the cached statements. They should also check that a VACUUM changing the mode is picked up again once the Connection forgets its cached queries.